Opening an MCAP recording for replay is slow. Building the index of rounds decodes every /scan message's full point cloud, even though the index only needs each round's position, number and time. Points should be decoded only when a round is actually shown. Opening large recordings should be much faster.

Today, for every kMessage on the /scan channel, record() checks the channel's encoding and schema name and then runs decodeScan on the JSON content into out_.round. Only after that does it set out_.place. The sequence field is read and thrown away. The indexing pass in Recording only needs the place, a round number and a time from each message, so decoding the points there is wasted work. readAt() decodes the round again anyway when it is shown.

I will add a decode_rounds switch on the reader that defaults to true, so other readers keep their current behaviour. When it is false, I build a ScanRound from the message sequence and log_time with no points. The channel and schema checks still run first. Because the log time stands in for the receive time, index-time times can differ slightly from the decoded ones; that is probably acceptable for seeking. The catch is that bad point JSON now only fails when the round is read, so the "checks the whole file" claim in the header comment needs adjusting. Tests should cover two things: an index-only pass returns the sequence and log time with empty points, and a corrupt payload surfaces an error on readAt.